When the phone misbehaves, the command-line tool does not say clearly what went wrong, and a message can appear twice. A refused request, a reply that is cut short or garbled, a busy phone and a phone that stops answering all need their own message on standard error, shown exactly once. The "phone does not answer" message should also say at which step the line went quiet. Each case needs a fixed exit status: 2 for no reply or a bad reply, 3 for a refusal. Answers that arrive late or in pieces, or a phone that is briefly busy, must still succeed. Scripts and users depend on these statuses and messages.

Today the end-to-end tests check little of what the CLI says when things go wrong. A `get` of a missing entry already has to exit with status 3, but nothing checks its standard error. The unresponsive-phone test only looks for "IL TELEFONO NON RISPONDE...", which tells the user nothing about where the exchange stopped. Every other fault is checked only through the form-level tests. The real pseudo-terminal path, where lg81xx-sim serves the phone, only runs honest `info` and `get` jobs.

The form code behind the CLI is probably where the messages get lost or doubled. The install tests expected the engine's plain `kNoReply` alone, the handler's critical "ERRORE" box alone, or the one followed by the other. The upload code treated a wrong response code like silence: it read 20 times and then ended with `no_reply`. That code should end at once as `refused`, and each job should show exactly one message. Named messages for a refusal, a busy phone and a bad reply (`kRefused`, `kBusy`, `kBadReply`) are coming, so the CLI has to print them and map them to distinct exit statuses. The no-reply text should also name the stage, here "connessione interrotta alla lettura dell'IMEI" when the line drops during connect.

I want to test this through the simulator on a pseudo-terminal, not through a fake port. A fake port would not exercise the serial read intervals, and those are what splitting and delays stress. So `CliOnPseudoTerminal::start` takes an optional list of fault arguments and appends them after `--model` and `--storage`. I still need to check that the simulator accepts `--fault-at`, `--fault`, `--from`, `--pieces`, `--piece-gap`, `--delay` and `--busy` as the test uses them. Each case resets `phone` before starting a fresh simulator, so one fault never leaks into the next case.

The case numbering matters. The connect uses requests 1 to 8, so a command's own first request is 9. A truncated reply at request 1 hits `info` during connect and must give status 2 with the bad-reply message. A wrong code at 9 on `ls` and a refusal at 10 on `install` must both give status 3 with the refusal message. Garbage at 9 on `sound` must give status 2. The cases that must succeed are the edge cases: answers in two pieces 450 ms apart from request 10 on during a `get`, every answer 350 ms late on `ls`, and `probe` against a phone busy twice. For these I check for status 0 and that no "ERRORE" appears. The downloaded `c.jpg` must also be byte-identical to `sim::sample_picture()`, so a split answer cannot corrupt the file.

"Once" is checked directly: find the message, then search again from one past that point and fail with "said twice" if it shows up again. The refused-entry test gains the same refusal-message check, and the unresponsive-phone test now expects the stage-specific text.

Beyond the CLI and its tests, the fault matrix now runs in both timings and checks one message per job, and the upload test now treats a wrong code as a refusal. The CLI's mapping from job result to exit status probably needs a look, to make sure `refused` and a bad reply come out as 3 and 2.